Cloud sessions never go live: the current build always fails the cloud session lease with "cloud unavailable." The app should acquire a real session lease, keep it alive while listening, and release it when the session ends, so cloud-backed answers work end to end.

Today beginCloudLease simply throws cloudUnavailable, and stopCloudLease only clears m_cloudSessionReady. m_cloudLeaseID is a plain QString that is effectively always empty, and ask() passes it straight into GenerationRequest. I'm replacing the stub with a real lease flow. That means tracking whether a lease exists at all, so m_cloudLeaseID becomes std::optional<QString>, alongside the lease token, base URL, a pending-lease record, a heartbeat cancel source, and a chained cleanup task. The destructor should also cancel the refresh and heartbeat tasks so they end cleanly.

Because the lease ID is now optional, the brace initializer in ask() no longer type-checks. GenerationRequest still takes a QString, so I convert with value_or(QString()). When there is no lease, the request sees the same empty string it saw before. I'm not widening GenerationRequest's field, since that would ripple into the answer service. Tests should cover two things: a generation with no lease still sends an empty lease ID, and one with an active lease sends the real ID. The harness needs a TLS test server and a heartbeat interval override for those cases.